When a screen source has stray bytes in a key or in a header value, the error message repeats them raw. The same happens with file names, screen names and command words given on the command line. An escape sequence in any of these can retitle or clear the terminal that shows the message, and the fault then becomes hard to see. Such bytes should appear in messages as visible escapes instead. Separately, errors found across a whole library, such as a screen name used twice or too many screens, should point at the file and line where the offending screen starts.

Today the Reader builds its messages by pasting `std::string(key)` or a Where's `value` straight into the text. This covers the "before the first screen" error, "takes no value", "unknown key", "given twice", and the rows, columns, menu-rows and menu-columns range errors. Whatever bytes the source holds go to stderr unchanged. A key such as ESC ] 0 ; … BEL followed by ESC [ 2 J reaches the terminal, and the terminal acts on it. The command-line side has the same habit with paths, screen names and command words, so one escaping helper should serve both.

The helper takes text and returns a copy that can be printed. It walks character by character. C0 controls and DEL become \xHH with upper-case hex, because even tab and newline in a key would confuse a one-line message. A lead byte that does not start valid UTF-8 also becomes \xHH, and the walk moves on by one byte, so a broken sequence cannot swallow the bytes after it. Valid characters are copied as their UTF-8 bytes. The exception is U+0080 to U+009F: many terminals treat CSI (U+009B) and the other C1 codes as controls too, so those become \u00HH. I reuse the existing DecodeUtf8 on a window of at most four bytes and take the first character it yields. I get the length back by re-encoding that character with Utf8, so I don't need a second decoder. One thing still needs checking. If DecodeUtf8 rejects the whole window when its tail cuts into the next multibyte character, a valid character would be escaped needlessly. I need to confirm it reports the leading character either way. The function sits in the anonymous namespace next to DecodeUtf8 and HexDigit now, so I close the namespace around it to export it and reopen it for Describe.

The escaping applies only to the message text. `keys_` is still indexed by the raw `std::string(key)`, and lookups and duplicate detection must keep comparing the real bytes. Escaping at output time, not when values are stored, also keeps values such as rows intact for the number parsing that follows.

For library-wide limits, the caller has to know where each screen begins. The Reader already sees the `screen:` line in Start. I record it in `start_line_` there and push it onto `starts_` at the same moment the finished screen goes onto `screens_`. That way the two vectors stay aligned, even if a screen is rejected partway. A `Starts()` accessor exposes the vector after Run, and ParseScreenSource copies it into `p.lines`. I have to construct the Reader as a named object now instead of a temporary. On failure `p.screens` is cleared. I should check that `p.lines` is left empty too, or at least never read then. The SourceParse struct needs the new `lines` member declared in its header. The tool's build path can then say "FILE:LINE:1: screen name … appears twice (first at FILE:LINE)" and "more than 100 screens", naming the screen that overflows.

The line numbers count from the raw text. The byte order mark is stripped before counting starts, so it should not shift them, which is what the existing per-line errors already assume.

Tests should pin the exact escaped forms. An unknown key made of ESC, OSC and BEL should read \x1B]0;PWNED\x07\x1B[2Jtype. A key with U+009B inside should read ty\u009Bpe. Control bytes in a screen name, a file name and a command word should appear escaped as well. The first line of stderr must contain no ESC, BEL or U+009B. For positions, a duplicate name across two files should report the second file's screen line and the first file's line. A file of 101 screens should fail at the 101st screen's start line and leave no library behind, while 100 screens still build.